Commands that work on the cartridge's volume mount it more often than they need to. rm and mv check their arguments under one mount, then let it go and mount again to make the change. mkdir holds no mount across its arguments at all, and check mounts again for each stage. On USB every mount re-reads the tables, so this is slow.

Each command should read the tables once, from its first look-up to its last change. Looking up a path inside a missing folder should still report "no such entry" without costing the mount. check must not hold the cartridge while it waits for the user to confirm a repair.

Today rm and mv open a RomfsDevice::ActionScope in an inner block. That block covers the argument checks and the destination look-up, but it closes before removeEntries or renameEntry runs, so the change itself happens under a second mount. mkdir takes no scope, so every argument and every parent it creates probably mounts on its own. check calls checkVolume, planRepair and then the repair or salvage with nothing holding them together. The commands header is to say that a command holds one ActionScope from its first look-up to its last change, because on USB a mount is nine sector reads for a 64 MiB flash. put and rominfo get the same treatment in their own files.

The scopes in rm, mv and mkdir are the easy part. I move the scope to the top of each function so it lives until return. That is simpler than widening each inner block, and there is no reason to release the mount between checking and acting.

lookupEntry is the real snag. It currently lists the parent first and only looks into why when the listing fails: a missing parent means a missing entry, and any other failure is reported. Once the whole command runs inside one scope, a failed listing is no longer harmless, because it would cost the action its mount. So I reverse the order. For any parent other than "/", I first look up the parent recursively. If it is absent or is not a directory, I return true with no entry. Only a folder known to exist gets listed, so any listing error is now a genuine volume error and goes straight to the caller. The root is listed directly, as before. The cost is that a deep path looks up each ancestor in turn. Within one mount that is probably cheap, but it is worth watching. When the parent exists but is a file, the result stays what the old code gave: no entry and no error.

check needs care because of the confirmation prompt. Holding the cartridge while the user thinks is wrong, since they may take their time, and the repair should work from a fresh mount. I hold the scope in a std::optional created in place. I reset it after planRepair, but only when c.global.yes is not set, because with --yes there is no real wait and the mount can stay. After the confirm succeeds I emplace it again if it is empty, so the salvage and the repair share one fresh mount.

Dispatch has moved out of this file. The commands header now points to a command table that lists the commands with their help. runSync is declared there, and runRomInfo and runJournal take a CommandContext. The local commandFunction table and its "sync.h" include therefore go from here. Whatever does dispatch now has to map every name that this table mapped, including "rominfo" to the new runRomInfo and "sync" to runSync. That still needs a look.

Tests should count mounts per command. rm with several paths, mv into a folder, mkdir -p on a deep path, put, and rominfo over several files should each mount once. A lookup under a missing or file parent should return no entry and no error, and the command should keep going on the same mount. A listing failure on an existing folder should still surface its error. check without --yes should release the device during the prompt and mount once more for the repair, while check with --yes should stay on a single mount throughout.